When a looped check in these tests fails, the failure message often does not say which case failed. Several loops over paths, strings and function pointers report a bare mismatch, and only the lines of the loop tell which input broke. Each failing iteration should name its input. Separately, some tests switch between Windows and non-Windows behaviour with preprocessor blocks, so one side is never compiled on a given build. Both branches should compile on every build, so that a slip in the unused branch shows up at once rather than only on the other platform.

Today several loops in CflEdit, CflLongPath and CflStatus run EXPECT_EQ over a list of inputs with nothing attached. In BackslashesParentFolderAndLastComponent, the unchanged-input loop and the nullptr loop over the four edit functions fail with only the compared values. The nullptr case is worse: every iteration passes nullptr and compares the result to nullptr, so a failure does not say which of Cfl_AddBackslash, Cfl_RemoveBackslash, Cfl_RemoveFileSpec or Cfl_StripPath misbehaved. PrefixesAndTheirLengths holds several expectations per source, and TimesAndRecord loops over three time getters with two checks each. The earlier loop in the edit test already streams testing::PrintToString of the text, so I'll follow that pattern.

Where one expectation sits in the loop, I'll stream the input after it: the u16 string through PrintToString, and for the function-pointer loop the pointer cast to void *. The address is not a name, but it differs per iteration, so the failing one can be told apart. Where a loop body holds several assertions, as in the UNC forms and the three time functions, a SCOPED_TRACE at the top of the body covers all of them and saves repeating the label. The same choice runs through the other test files, except that the character-deletion loop in the Edit test puts a SCOPED_TRACE over a single check. I'll also drop a now-redundant trailing label where a trace already carries it.

UnExpandsTheUsersFolder picks USERPROFILE or HOME under #ifdef _WIN32, and rewrites a POSIX home into Z:-prefixed backslash form under #ifndef _WIN32. I'll replace that with test::kWindowsBuild, which the other files also use, so both branches compile everywhere. A ternary picks the variable name. An ordinary if guards the slash rewrite, which only uses standard string operations and so builds on Windows too.

This has to be purely diagnostic. No expected value, input set or check should change, and a run that passes now should still pass. I should check that test::kWindowsBuild is declared in the shared test header this file already includes; if not, the include needs adding. Because this only changes the test harness, the proof is that the suite builds and stays green on both builds. To see the labels work, I can make one check fail on purpose and confirm the message names the input.